The simulated server is to answer the server resource query itself, from its own server administration, just as it already answers the server time. The list of tables the simulator provides on its own, rather than reading them from its generic store, does not name the server resource table yet. So anything that relies on that list treats the table the wrong way. The server resource table should be counted among the simulator's own tables, so the server's status views behave like those of a real server.

kOwnTables lists the request codes whose data the generic store does not hold. The comment above it says a scenario provides them in some other way, or not at all. kReqServerTime is already on the list, between kReqAlarmAck and kReqNeConfig. The request handler is being reworked so that kReqServerTime, kReqServerResource and the database backup requests all go to one server administration path. That makes the server resource table the same kind of table as the server time: the handler computes it, and the store never loads it. Leaving it off kOwnTables would probably make whatever uses the list (an exclusion from generic handling, or a check that every table is covered) expect it from the store.

The smallest consistent fix is to add kReqServerResource next to kReqServerTime. I won't keep a separate list for server tables, because the comment already describes this group as tables the simulator gives "otherwise". I still need to check how the backup list request kReqDbBackup relates to this list and whether it belongs here too. It should go on only if it is a table in the same sense. The backup add, delete and restore codes are modifications and are guarded by rights, so they are not tables.

Adding an entry makes the formatter re-wrap the whole initializer. The order stays the same apart from the new code. A test should confirm that kReqServerResource counts as an own table. It should also confirm that a server resource query reaches the server administration path and is answered, not served as an empty or missing table from the store.